While the P2P indexer options window waits on a network request, such as downloading the network list, the window stops serving Qt's event queue. It doesn't repaint, and calls posted to it by the server thread sit unanswered until the request ends. The window should keep repainting and answering those calls during the wait. Operator input can still wait until the request finishes.

When no EventLoop is current, the TIndexerOptionsForm constructor creates its own socketLoop_. A request such as RetrieveNetworkList then blocks inside that loop, and nothing in it drives Qt. Paint events and queued calls from the server thread pile up until the request returns. On a slow download the window looks frozen, and the server thread's calls to the window are held up.

My fix is to add a repeating timer to socketLoop_, about 16 ms apart, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. I exclude user input so that clicks and keystrokes can't start a second request or change the dialog partway through one. That keeps the same rule as any other controller wait. I only add the timer when the form creates its own loop. If an EventLoop is already current, its owner is presumably already servicing Qt.

The test should script a slow network list, run a QTimer every 20 ms alongside RetrieveNetworkList, and check two things: the list still fills in, and the timer fired several times. That proves Qt's queue was served during the wait.